A container header can claim frames of up to 65535 by 65535 pixels, and the reader takes that at its word. For every frame chunk it sets aside a full picture of that size before it has checked whether the chunk's run codes even make sense, so a bad or hostile file can make inspection grab gigabytes of memory and fail badly. The reader should refuse headers whose frames are far larger than any real screen, with a clear message naming the size. Frame decoding should judge a chunk whole before it spends any memory on its picture.

Today `DecodeFrameChunk` does everything in one pass. When `pixelCount` is known, it calls `frame.picture.assign(pixelCount, 0)` first and paints each run as it reads it. Skip runs copy from `previous`, fill and literal runs look up `frame.palette`, and `inFrame` clamps the writes so pixels past the frame's end are counted but not stored. Only after the loop does it check `previousMissing`, whether `covered` matches `pixelCount`, and whether `standalone` agrees with the presence of skips. So a chunk that gets refused has already paid for a full-sized picture. The caller computes `pixelCount` straight from width times height, which can be about four billion pixels.

I am fixing this at two levels. In the inspection code I am adding a ceiling of 1 << 24 pixels. `HeaderProblem` will report frames over that size as "frames of W x H pixels are more than the reader decodes", and `InspectMoxFile` will pass `kUnknownPixelCount` for such a header so frames are still walked but never painted. Inside the chunk decoder, I am splitting the single pass in two. The first pass reads only the codes, records them in `frame.runs`, and adds each count to `skipPixels`, `fillPixels` or `literalPixels`. Then all the refusals run. Only a chunk that survives them gets `frame.picture.resize(pixelCount)` and a second walk over `frame.runs` that paints it. I considered keeping one pass with lazy allocation, but the damage comes from allocating before the mismatch checks, and the second walk is cheap because the runs are already stored.

The reordered checks make the painting simpler. The skip-without-previous test becomes "known, any skip, and `previous` null or of the wrong size", checked before painting. Once that passes, every skip can copy from `previous` without checking again. Likewise, once `covered == pixelCount` has held, the runs add up exactly to the picture. The second pass therefore needs no clamping: it just advances `out` by each run's count. The standalone mismatch also now refuses before any allocation. When the size is unknown, the decoder returns right after those checks with an empty picture, and I am updating the header comment for `picture` to say so.

The part I have to get right is the byte cursor in the second pass. It restarts at `kChunkRunsStart`, steps over each code's header the same way the first pass did, takes one palette index for a fill, takes `count` indices for a literal, and takes nothing for a skip. If these steps drift from the first pass's `operandBytes`, pictures come out wrong without any error. The first pass already rejects operands that are cut off, so these reads stay inside the chunk.

For tests, the header suite needs a case that writes 0xFF into the width and height bytes. It must also fix up the checksum byte and expect the "more than the reader decodes" message. Existing decode tests should keep producing identical pictures for well-formed chunks. It is worth pinning down that refused chunks, whether from a count mismatch, a missing previous picture or a standalone mismatch, come back with an empty picture.